Several source files are not laid out the way the project's formatter would lay them out. Examples are the argv array in Spawn, a lambda passed to CachedImport, an over-long if line, and misaligned trailing comments in a test. Bring them into line so the formatting check passes and later edits don't produce unrelated whitespace noise.

In Spawn the argv array that goes to posix_spawn lists one const_cast element per line: reader, answerText, doneText, memory, seconds, upText, path and the closing nullptr. The formatter packs such initializer lists into columns, two entries per line, aligned. Nothing about the program changes. The element order stays the same, and so does the trailing nullptr that posix_spawn needs. I reflow rather than rewrite, for example by building a vector of strings. Rewriting would touch behaviour, and the goal here is purely layout.

The same pass covers the other spots. ImportModel's lambda gets reflowed. The cached-hit return in CachedImport breaks onto its own line after the long condition. The trailing comments in the Latin-1 name test get realigned. No test is needed, because behaviour is unchanged. What matters is that the formatter reports no further diffs and the existing suite still builds and passes, especially anything that spawns the reader process.